The test helper that finds a control in a shown window by name is called `NamedAs`. That name is unclear at call sites, and the header leaves open whether "name" means the accessibility tree or the widgets' own names. Tests should get a clearer, self-describing helper name, and the header comment should say which names the lookup matches.

The template `NamedAs<W>(window, name)` returns the single widget of type W whose name matches `name`. It fails the test and returns null when there is none or more than one, and it lists the names it did find. "NamedAs" reads like a cast or an alias, not a lookup of a widget. The word "accessible name" in the header also suggests the lookup goes through the accessibility tree, when it actually compares the widgets' own names and a button's text. I'm renaming the function to `NamedWidget` and adding a sentence to the header comment that says so plainly. The usage example in the comment gets the new name too.

Behaviour stays the same. The found/count/names logic and the failure messages are untouched. Keeping the old name as a forwarding alias would only keep the confusing spelling in use, so I'm not adding one. Every test that calls `NamedAs` probably needs updating in the same change, or those tests won't compile. I still need to search the project for every caller. The existing tests already cover the behaviour, so no new test is needed beyond getting them to build.